Turning on the GL error report makes the shell copy and trim the current scene's keyword into a fresh string on every frame, even though errors are rare. Naming the scene should cost next to nothing per frame. Reported messages and de-duplication should stay exactly as they are.

Today `runFrame` copies `keywords[currentIndex]` into a `std::string`, takes `substr` up to the first '\n', and hands that to `setScene`, which copies it again into `currentScene`. That is heap work on every frame, only so that `record` can name the scene on the rare frame that has an error. Passing a `string_view` would still leave a copy in the member. My fix is to store only the `const char*` keyword and leave trimming to `record`. There, `strcspn(currentScene, "\n")` gives the length up to the line break, or the whole length when there is none. The message and the `seen` key stay the same as before. The "LOADER" literal still works as the default.

The cost is lifetime. The pointer must stay valid while the report uses it, and I note that in the comment on `setScene`. The timeline's keywords probably live for the whole run, and they are probably already `const char*`, but I need to check both. `record` needs `<cstring>`. Once the shell no longer uses `<string>`, I can drop that include there, after checking that nothing else in it needs it. A test should check two things. An error in a scene whose keyword spans several lines must report only the first line. Repeated errors in that scene must still be printed only once.